Many settings fields and background-type constants still carry opaque romanised or legacy names: kaiten, hanten, image, kage, gazou, back_gazou_line, ddraw, dtsave, view_dir, view_open, view_collect, BACK_RGB, BACK_IMG_REN. Anyone reading the command handling, the desk renderer or the tests has to guess what these mean.

The settings, the backdrop cache key and the background-type names should say what they control: rotation, flip, guide window, bevel, showing the picture and its lines, the picture fade values, the presenter, autosave, the picture folder, whether the browser opens, and whether pictures are collected. Behaviour must not change at all.

Today the command dispatcher in Commands writes the menu choice straight into fields whose names don't say what they hold. s.kaiten takes the rotation menu id and s.hanten the mirror choice. s.image means "the guide window is on", though it reads like an image handle. s.back_gazou and s.back_gazou_line switch the picture backdrop and its lines. s.ddraw gates the tray feature. s.view_dir is the folder pictures go into. The constants BACK_RGB and BACK_IMG_REN name a plain colour and a tiled image. None of this is a bug, but it is a steady cost: the menu code reads like a lookup table you have to translate.

The remedy is to rename the fields and constants in Settings where they are declared, then follow every use. The new names are rotation, flip, guide_window, bevel, show_picture, show_picture_lines, picture_fade, use_presenter, autosave, picture_dir, open_browser, collect_pictures, BACK_COLOUR and BACK_TILED. I could add accessor functions or aliases and keep the old storage, but that leaves two vocabularies side by side. A plain rename is cheaper, and the compiler finds every stale use.

The Desk::BackKey members that mirror these settings get the same treatment. gazou becomes show_picture, gazou_line becomes show_picture_lines, and gazou_v becomes picture_fade. The code that builds the cache key then reads one-to-one. Its special case, which skips the view shift for a single colour without the backdrop, still tests the same two things under the new names.

Several things must stay exactly as they are. The numeric values of the constants must not move, because back_type is set to raw numbers such as 243 in tests and probably persisted. The user-facing strings stay too. The tray message still tells people to set the ddraw line in peltorc.txt. That means the config file keys are probably still the old words, so the reader of peltorc.txt needs a look to confirm it maps the old keys onto the new field names rather than being renamed along with them. The browser label "選択" and the IDM_ menu ids are untouched. Constructor parameter names like kaiten in test helpers can stay for now, since they are local.

Everything else that touches these fields has to follow: the desk renderer (jig_disp_all, piece_export), the game loader (collect_picture, load_dt, continue_game, offer_saved_game), and the Qt and gtest fixtures that set these fields up. No new test is needed. The existing ones already pin the behaviour down: the browser opening at the picture folder, a background pick setting the tiled type and painting the desk, and the presenter redrawing the background only when a keyed field changes. They should pass unchanged apart from the spelling.